The thumbnail cache stores the standard EXIF thumbnail like any other bitmap, although reading it from the image file again is faster than reading it back from the cache. It should refuse those as it already refuses error bitmaps. The class's header also leaves callers guessing about its contract: what a base key is made of, how paths are compared, which keys are rejected, what order entries come in, and which bitmaps the caller must keep out itself.

Today `Store` returns false for an empty bitmap, for one flagged `kNRFBitmapError`, for a key that `validate_key` rejects, and for a key that already `Exists`. Anything else is written as a JPEG, including a bitmap carrying `kNRFBitmapExifThumbnail`. Checking that flag next to the error flag in the same mask is the smallest fix, and the comment on `Store` should say so. It should also say that transient-quality and colour-managed bitmaps are not recognisable from the bitmap, so keeping them out is the caller's job. The call sites of `Store` probably need a look to confirm they already skip those.

The rest is documentation the header lacks. `MakeKey` should state that the key comes from the file's size and its modification time in nanoseconds since 1970, that a relative path is taken from the current folder, and that the path is compared as written once "." and doubled '/' are dropped. `validate_key` should state that, beyond the 44-character minimum and the "thumb"/"preview" prefix, any key not of the documented shape (lower-case digits, a file name without '/') is refused. `EntriesFor` should state that it returns entries smallest first from one reading of the folder. The implementations of `validate_key` and `EntriesFor` still need checking so the comments are true.

Tests should pin down that `Store` returns false and writes nothing for an EXIF-thumbnail bitmap, that a key containing '/' fails `validate_key`, and that `EntriesFor` returns entries in ascending size.